A window's last message, WM_NCDESTROY, arrives after the window has been removed from the registry of live windows. So its window procedure cannot run through the normal entry point, and Default() does not see it as the current message. Windows should get that final message like any other, with handler exceptions contained.

Today the ways in are Call(hWnd, ...) and CallWithQtDefault(msg, ...). It looks the handle up among live windows on the calling thread and returns 0 when the window does not exist. That is correct for a stale handle. It is wrong for WM_NCDESTROY, which probably comes after the CWnd has already left the registry, so the handler is skipped. Moving the unregistration later would bend the lifetime rules that the rest of the code likely depends on. I would rather add a static Dispatch that takes the CWnd& directly, which skips the lookup entirely.

Dispatch has to do what Call does around the handler. It records the message as the one being handled, so that Default() forwards it correctly, and it catches exceptions from handlers so they stop there. Call should probably delegate to Dispatch once the lookup succeeds, so the two don't drift apart. The code that delivers WM_NCDESTROY needs to switch to Dispatch, and I'll check that.

A test should check three things. An unregistered window still receives WM_NCDESTROY. Default() inside that handler sees the right message. An exception thrown in the handler does not escape Dispatch.